Files named on the command line are opened by guesswork. Each file is read as one family after another in a fixed order, and KELMOD is tried last because it has no signature of its own. A file that could belong to more than one family is quietly taken as whichever comes first, and only the last refusal is reported. Command-line files should be recognised from their content, as any open of an unknown family should be, and the user should be asked when a file is ambiguous. The program should also report its version, and remember recent files and window places between runs.

Today main builds its own QCommandLineParser with a description, a help option and a "files" positional argument. After the window shows, it calls a local openGivenFile for each path. That helper runs quellon::readDataFile with the families in a fixed order: VantorCorr, IMP99, POL99, Vantor 0961, DUNMAR, then KELMOD. It keeps the first read that yields data. A bad_alloc becomes a memory message, a full set of slots becomes "Too many open files.", and otherwise the last family's refusal is shown in a warning. No application version is set, and nothing ties the window to a settings file.

The core problem is that recognition is done by trial reading in main. The ordering is a heuristic, and it hides ambiguity: a file two families would accept goes to the earlier one without a word. The window is also gaining other ways to open files of unknown family, such as drops and an "Any family..." menu item. Those should behave the same as command-line paths, so the logic belongs in MainWindow rather than a file-local helper. I'll call a MainWindow::openPaths that recognises each file from its content, asks when it is ambiguous, reports unreadable or unrecognised files, and returns how many it opened. With that, openGivenFile, fromCp1252Text and the QFile and format includes all leave main.

I also want the parser's shape in one place that a test can build without starting the program. So describeCommandLine fills in the parser, and dataFiles pulls the file arguments back out. What exactly describeCommandLine registers, probably help and version, needs a look when I write it. The quit-after option stays in main. It exists only for the start-up test, and it shouldn't show up as part of the described interface. The version comes from kVersionText through setApplicationVersion, converted with fromLatin1 and an explicit size because it is a string view rather than a C string.

Opening now goes through a zero-length QTimer::singleShot instead of running straight after show. openPaths may raise a prompt for an ambiguous file, and that is better once the event loop is running and the window is actually up. The lambda captures the unique_ptr by reference. That is fine because window lives in main for the whole of app.exec(), and passing window.get() as the context means the call is dropped if the window is gone. When no files are given, no timer is queued at all. The quit-after timer is still set afterwards, but the opening is queued first with no delay, so in a start-up test that names files the opening begins before the quit, whatever ms is.

useUserSettings(UserSettings::defaultPath()) is called before show. Settings are read at once, so recent files exist from the start, and any saved place can probably be applied before the window first appears. Without that call, recent files and places last only for the run, which is what tests that build a MainWindow directly will get. The destructor side, keeping the places of visible windows, is in MainWindow itself.

Tests should pin down a few things. describeCommandLine plus dataFiles should give back exactly the positional paths, in order. openPaths should open a clearly recognised file, go through the scripted prompts for an ambiguous one, warn on an unreadable one, and return the right count. The version string should come through the parser. The start-up test with quit-after should still end the program cleanly.